The issue tree tests set up their own recording of shown database errors. They install a database error hook that collects each message and lets the error propagate. They also swap in a UI exception handler that treats database errors and silent aborts as already shown, and they undo both by hand in teardown. Other dialog tests need the same capture, and copying this wiring into each fixture invites drift and forgotten cleanup. I want one shared, self-cleaning recorder for shown errors. These tests should use it and keep checking exactly what they check today.

Right now `SetUp` in the issue tree fixture calls `db::ErrorHandler::install` with a lambda that appends `error.message()` to a `QStringList shownErrors` and returns `db::ErrorDecision::Raise`. It then calls `ui::setExceptionHandler` with a handler that rethrows the pointer. That handler returns true for `db::Error` (already recorded by the hook) and for `db::SilentAbort`, and false for anything else. The previous handler is kept in a private `m_previousHandler`. `TearDown` resets the tree, restores that handler, uninstalls the error hook, and then calls the base teardown. None of this is specific to the issue tree. It is the generic way a test says "capture what the user would have been shown".

The need comes from reuse. Other test fixtures, probably including ones for the group album insert dialog that is now wired into the program services, need the same capture. Copying twenty lines of install and restore code per fixture is how one of them ends up forgetting to restore the handler and leaking into later tests. So I am moving the wiring into a small RAII helper in a shared test header. It installs both hooks on construction, restores and uninstalls on destruction, and exposes the collected texts as a `messages` list. I keep the behaviour identical: record the message, still raise, and count `db::Error` and `db::SilentAbort` as handled by the UI boundary.

I could have made it a base fixture class instead. But the issue tree fixture already derives from `ProjDocFixture`, and a mixin would force every user into one hierarchy. A plain member object composes with any fixture. I hold it in a `std::unique_ptr` so I control exactly when it is built and destroyed relative to `ProjDocFixture::SetUp` and the tree.

Ordering is the main edge case. The recorder must exist before the `TfrmIssueTree` is constructed, because building the tree could already go through the handlers. In teardown the tree must be reset before the recorder, so that anything raised while the tree is destroyed is still captured rather than reaching a default handler. Destroying the recorder should undo the two hooks in reverse order of installation, as the current teardown does: handler restore first, then uninstall. That still needs checking in the helper's destructor. The fixture no longer includes `db/Error.h` directly, yet it still uses `db::Error` in `EXPECT_THROW`. The shared header therefore has to bring that declaration in, or I need to add the include back.

Beyond the fixture members and teardown, every assertion that reads `shownErrors` switches to `errors->messages`, and the now-unused includes for the error handler, silent abort and action boundary go away. The private section holding `m_previousHandler` disappears entirely.

The tests themselves should pin down the same facts as before. The first three cases (the initial rebuild, one-level expansion, and expansion reflecting later database changes) must end with no recorded messages. The unreadable-level case must record exactly one message mentioning `RV01_TREEBRANCHE` after the failed expansion, with the children left intact. A subsequent `ReBuildTree` must still throw `db::Error`, because the hook decides to raise, and leave the count at two with the three top-level items unchanged. If the helper silently swallowed errors or failed to restore handlers, these counts would expose it.